The shared note model, timing constants and generator helpers sit under the `midiprinter` namespace. That name no longer fits the code that uses them, which includes the chip arranger, the loop renderer, the corpus and the level tests. They should be reachable under a neutral `generation` name so the code reads as what it is.

This struct, ChipSlot, sizes its loop as eight bars, using `midiprinter::ticksPerBar`. It stores each lane as a fixed array of `midiprinter::Note`, up to `maxNotesPerLane`. Nothing about the slot's layout or defaults needs to change. Only the qualifier goes from `midiprinter` to `generation`. The loop stays eight bars and each lane keeps room for 1024 notes.

I could leave a namespace alias so both spellings keep working. That would hide the old name rather than retire it, so I am changing every use site instead. That covers the arranger, the loop renderer's Request, the planner detail, ChipArrangement, the exchange's publish path, the corpus code and the test helpers.

The risk is a use I miss that still compiles through some leftover alias or include. So the check is a clean build plus a search for any remaining `midiprinter::` uses. Because behaviour should be unchanged, the existing tests are the pin. The LoopRenderer tail test and the level arrangement tests should pass untouched apart from the qualifier.